The scrolled-grid picture test saves an image that is missing the grid's scroll bar, so the PNG does not show what a user sees on screen. The saved picture should cover the whole 800×600 control, scroll bar included, and the test should check that size.

At the moment the test checks pixels in `Image`: the highlighted cell from `GetCellRect(1, 500)` and the `clBtnFace` footer area. It then saves that same `Image` as grid-800x600-scrolled.png. Judging by the file name, the saved PNG should be the full 800×600 control, but `Image` probably comes from the inner viewport and leaves out the scroll bar. The pixel checks depend on that viewport's coordinates, so I leave them alone. For the file I take a separate grab of the outer widget with `Frame(Grid)->grab().toImage()`, which should include the frame and the scroll bar. That works only if `Frame` returns the enclosing widget rather than the viewport, and I still need to confirm that.

To pin the outcome down, the test checks that the whole grab is exactly 800 wide and 600 high before saving it. If the frame were sized differently, or if `Frame` returned the inner widget, those checks would catch it instead of quietly writing a cropped picture.